Building a camera with a particular lens is awkward right now: there is no single call for it, so a caller has to make the layer and then set aperture, zoom, focus distance and depth-of-field blur one property at a time. Tests and tools that set up cameras would read better and stay consistent with a single call that takes the lens values directly.

Today CameraLayer::Create takes only a name and a start and end frame, and wraps a new ZyID. The lens lives in the property manager under "aperture", "zoom", "focusDistance" and "blurDoF", and getters such as FocusDistance read those as floats. I plan a second Create overload that takes the name and four doubles. It delegates to the existing Create with frames 0 and 0, then writes each value into the PropertyManager with SetStaticValue, cast to float. The cast is required because the getters use boost::get<float> and would fail on a double.

The span stays at 0 to 0, and the header comment says callers set the end. The blur argument is named blurLevel, but it has to land on "blurDoF". The header also documents the units: millimetres for aperture, pixels for focus distance, percent for blur.

A test should check three things: each getter returns the value passed in, the blur level appears under "blurDoF", and the frames are 0 and 0.